Several loan-window tests repeat the same block of steps word for word. Each block closes the amortization window with Cancel as the answer, checks that the unsaved-loan question was asked, and checks that the window survives and stays visible. Four copies can drift apart, and a fix made to one is easy to miss in the others. That step should live in one place inside the test fixture, and each test should state it in a single line. What is checked must not change: the question is asked, and the window is still there and visible.

Today four tests (LoanGoneSave's SaysSoOffersToSaveItAnewAndCountsAsUnsaved, LoanGone's ASaveThatFailedCountsAsUnsaved and TheUsersOwnDeleteIsTheirs, and LoanInNoTable's StaysUnsavedWhateverIsTypedAfter) each repeat the same sequence. They take a QPointer to the TcalcAmort window, set boxes_ to answer MsgResult::Cancel, call close(), Settle(), and expect Said() to equal kUnsaved. Then they assert that the pointer is not null and that w->isVisible(). The copies differ only in the pointer's name, kept or window.

I want this as a protected member of the fixture, next to Settle() and Said(), since it uses boxes_ and both of those. The catch is gtest's ASSERT macros. They return from the enclosing function, so they only work in functions returning void, and their failure would not stop the calling test anyway. Rather than use a void helper with ASSERT_NO_FATAL_FAILURE at every call, I make it return a bool: whether the window is still alive and visible. The caller wraps it in ASSERT_TRUE, so the test still stops at that point if Cancel loses the window. The message check stays an EXPECT_EQ inside the helper, which works in any function and reports the text that differs.

Inside, I test visibility through the QPointer, kept->isVisible(), and only after checking isNull(). The old code called w->isVisible() after an ASSERT had confirmed the pointer, which was fine there. In a function that returns a value, going through the guarded pointer with a short-circuit keeps a deleted window from being touched at all. The trade-off is a coarser failure message: one false instead of knowing whether the window was deleted or only hidden. I accept that for four call sites that should never fail.

For callers, LoanInNoTable still needs its own `window` QPointer afterwards, because it goes on to close with No and probably checks that the window is gone. So I keep that declaration and only move it after the helper call. In TheUsersOwnDeleteIsTheirs the local `window` would no longer be declared; I need to look at the rest of that test to confirm nothing below uses it. Otherwise it keeps a local pointer too. The other two tests only used `kept` for this check. The Said() call just before, in LoanInNoTable, that clears earlier text stays where it is.

No new behaviour needs testing. The point is that the four tests pass exactly as before, asserting the same things in the same order. The only difference is that visibility is now read through the guarded pointer.